The switch page loader reaches for the matrix input and output lists through global getters. Because of that, it cannot be built or tested against its own model. The loader and the switch page widgets should work on an explicitly supplied set of model parts, so that tests can pass in their own instance.

Today SwitchPageLoader has a constructor that takes only its Sinks. Each Load method calls GetMatrixInputManager() or GetMatrixOutputManager() to get the lists it passes to LoadPortVolumes, BuildOutputTreeEntries and the free LoadBlockedCrosspoints. The switch page and its bars use the same globals. That hidden dependency is the problem: a test cannot give the loader its own inputs and outputs. I want to pass a ModelParts reference into the constructor and keep it as a reference member. A forward declaration in the header is enough, and the source file includes the ModelParts header in place of the two manager headers.

A reference, not a pointer, makes it clear the parts are required and outlive the loader. CSwitchPage::MakeLoadTarget then passes its own m_parts, so the loader must not outlive the page's parts. It is made through make_shared, and whoever holds it probably still needs a look. The head, source and select bars and CAboutDlg get the same constructor parameter. A test should build a ModelParts with known port lists and check that the volume, tree and blocked sinks see exactly those lists.